The updater's signature and manifest-fetch code has drifted from the project's formatting style. Several lines run past the column limit the rest of the file keeps to. Inside the base64 decoding helper, a local value is named `bytes`, the same name as the pointer-conversion helper defined right after it, which makes the function harder to read. The signature fetch result also has an unwieldy name. Please tidy these spots so they match the surrounding style, without changing any behaviour or any user-visible messages.

In signatureProblem, the decode lambda stores the result of QByteArray::fromBase64Encoding in a local called `bytes`. It then returns `decoded` only when decoding succeeded and the size matches, and an empty QByteArray otherwise. The next statement defines a separate lambda, also called `bytes`, that casts a QByteArray to an unsigned char pointer for the crypto_sign_verify_detached calls. The two never collide in scope, but anyone reading `bytes && bytes.decoded...` right above `bytes(key) + 10` has to stop and work out which one is meant. I rename the inner one to `result`. The logic stays exactly the same, and the long call moves onto its own wrapped line. The second crypto_sign_verify_detached call, the one on the trusted comment, is longer than the line limit, so I break it before `!= 0`, whereas the first call is already wrapped between its arguments.

In fetchManifestStep, the `.minisig` download stores its Outcome in `signatureOutcome`. Because the name is so long, both the fetchBody call and the ternary that builds `problem` spill past the limit. I rename it to `fetched`. That is short and cannot be mistaken for `signature`, the QByteArray that receives the body. I wrap the fetchBody arguments and put the two ternary branches on separate lines. The `stopped` early return, the `ok` check, the call into signatureProblem, the "缺少签名,错误码:" text with `code` appended, and the later fall-through to signedManifestProblem all stay as they are.

All of these names are local, so nothing outside the file needs updating. I should still grep the file for any other use of `signatureOutcome` I might have missed. No new test is needed because behaviour does not change. The existing tests for signature checks and manifest fetching, probably covering a valid signature, a missing .minisig, and a mismatched signature, should keep passing unchanged. I should also run the formatter to confirm the new wrapping matches its output.